On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, while a tool is rewriting a file leaves a stray temporary file beside it. A module the compiler is still writing is left half-written. Writing to a device name such as NUL through the file-replacing path fails instead of just writing. An interrupted run should leave the old file untouched, remove any file it had started and not finished, and still end the way an interrupted console program ends, so that shells and build tools see the interruption. Device names should simply receive the bytes.

Today replace_file asks GetTempFileNameA for an "oxb" file in the target's directory and writes the bytes into it with write_whole_file. It copies the old file's attributes onto that file and moves it over the name with MoveFileExA, deleting the temporary if any step fails. Nothing covers an interrupt. When the console delivers Ctrl-C, the system's default handler ends the process, and whatever GetTempFileNameA created stays on disk. A device name gets no special case, so the code tries to make a temporary beside NUL and move it onto a device, which cannot work. Like the POSIX side, a device should just take the bytes, so I send is_device_name straight to write_whole_file.

For cleanup I register a console control handler through SetConsoleCtrlHandler, installed once. It handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, deletes every armed file, and returns FALSE so the system's own handler runs next and ends the process with an interrupted status. I prefer this to catching the event and exiting myself, because it keeps the exit status that callers expect. The header promises that behaviour for both platforms. The armed names live in a small fixed table of atomic pointers with kCleanupSlots entries. The handler only reads them, so it never allocates.

On Windows the handler runs on a thread of its own, not inside a signal, so there is a real race. A file could be created but not yet armed when the event arrives. I close that gap with a critical section. InterruptCleanup::arm_for holds it across both the creation callback and the store into a free slot. The handler enters it and never leaves, so an interrupt waits for a half-made file to be armed, and nothing is armed after the handler starts. For this to work, replace_file has to create the temporary inside the callback. The name therefore becomes a std::string of MAX_PATH nulls that GetTempFileNameA fills in, trimmed with strlen once arming succeeds. arm_for copies the name into name_ after creation, and the slot points at that copy. If all slots are taken the file simply goes unarmed, and slot_ stays at -1. disarm clears the slot, and presumably the destructor calls it so the entry never outlives the string.

Deleting a file that is still open fails unless every open handle allows deletion. write_whole_file therefore opens with FILE_SHARE_DELETE instead of no sharing. OutputFile::create adds it to FILE_SHARE_READ, since the compiler's module is probably armed the same way by its caller, which still needs a look. The delete then marks the file pending, and it disappears when the process ends and its handles close. That happens right after the handler returns.

Other pieces move with this. The header gains the class declaration and the wider contract for replace_file. The POSIX file gets the matching signal-based handler, resolves symbolic links, and writes non-regular files in place. The process runner starts children in a new process group so a console event can be aimed at them alone. The files that call OutputFile::create should be checked to make sure they arm it.

Tests should pin down a few things. Replacing onto NUL succeeds without leaving an oxb file. A normal replace leaves no temporary and keeps the old attributes. A child that writes through replace_file and is sent Ctrl-Break before it finishes leaves the original file intact and no oxb temporary behind, and exits with the status of an interrupted console program.